Showing a DXF or DWG drawing in the image viewer is slow on large drawings. Every repaint sends each thin line of the drawing straight to the widget's painter, and zooming, panning or scrolling exposes the area again and again. I want drawings to repaint faster. The result must stay exactly the same: the control should show, pixel for pixel, what the drawing's graphic produces when drawn into a bitmap of the control's size, whichever part of the control a repaint exposes. Where a smaller, centred drawing leaves the exposed area uncovered, the control's own background must still show.

Today paintEvent wraps the widget's QPainter in a TQtCanvas. It unions the rectangles of the exposed region into a TRegion, selects that as the clip, and has the graphic draw itself into the target rectangle. For a DXF drawing, each line then goes through the window's painter with whatever paint engine backs the store. Thin lines on that path go through the painter's stroker. On a drawing with many entities, that stroking is the cost paid on every exposure. Lines drawn onto a QImage can be written without the stroker, so I want drawings to land in an image first and reach the window in one copy.

I limit this to the case where it clearly pays and keeps the picture the same. The graphic must be a TvdDXFImage (the test uses a TvdDWGImage too, which I take to be one), it must not be transparent, and devicePixelRatioF() must be 1. On a screen with several device pixels per logical pixel, an image of logical size would lose resolution. There the drawing keeps going straight onto the painter at its own resolution. Everything else keeps the existing path unchanged.

The buffer only needs to cover the bounding box of the exposed region, not the whole control, which may be large when zoomed. That box is offset from the control's origin. Because every device point moves by whole pixels, I can shift the target rectangle and the clip rectangles by the box's top-left and get the same pixels. The subtle part is everything the drawing asks the device. Line weights depend on millimetres and resolution. The DXF culling now reads HORZRES and VERTRES to get its device box, and fonts ask for resolution. So the canvas over the buffer has to answer GetDeviceCaps with the control's width, height, widthMM, heightMM and logical DPI, and defer to TQtCanvas for the rest. I also set the buffer's dots-per-metre from the control's logical DPI so that fonts match. The buffer lives as a member and is reallocated only when its size or format changes.

Format and background need care. If the target covers the whole exposed box, the drawing fills its own background, and an opaque RGB32 image is enough. If the painter's paint device is a QImage in ARGB32_Premultiplied, I use that format so the copy can go line by line. If the picture is centred and smaller than the exposed area, I use a premultiplied ARGB buffer filled with transparent, so the control's background shows through where nothing is drawn. I check coverage against the box with the target's exclusive Right and Bottom. An empty box returns early. The final drawImage is clipped to the exposed region inside save/restore, so pixels of the box outside the region are never touched and the later rubber-band XOR drawing sees an untouched painter state.

The header needs the new member and method declarations and the QImage include. This file needs QPaintEngine and the DXF image header for the dynamic_cast. The culling changes elsewhere that cache the device box per Draw fit with this, as long as the buffer canvas reports the control's size.

The test should load a few corpus drawings, a DXF with hatches, a DWG and a large topographic DXF, into a control partly scrolled off its parent. It should compare grab() of several parts with DrawToBitmap of the graphic at the control's size: the whole control, an interior part, and a strip near the right edge. It should expect zero differing pixels, which pins both the offset arithmetic and the device answers.